When a beat file is loaded and saved again, some lines quietly lose content. Examples are text after the eighth field, numbers too large for a double, and fractions in fields that must be whole. The reader should say which lines a save would alter and why, so users are warned before data is lost.

The text helpers in this file can already tell whether a whole text is one number, through IsNumber, and Val reads a leading number. What they cannot do is return the value only when it is well formed. They also cannot tell whether a number merely begins the text. The loss checks need both. A number field keeps its value only when it is empty, or is a single number that a double holds and, where a whole number belongs, one within the 64-bit range. A line whose first field is non-empty and does not start with a number is not a beat line at all. The header detection needs the same leading-number test.

So I am adding NumberValue, which reuses numberEnd and skipBlanksAndTabs the way IsNumber does. It returns nothing when readNumber fails, so 1e400 yields nothing. I am also adding StartsWithNumber, which skips leading blanks and tabs and asks whether a number ends after that start. This keeps the callers from re-implementing the scanning. Tests should pin " -2.5 " to a value, 1e400 and "1x" to nothing, "12 bars" and "-.5x" as starting with a number, and "x1", "." and "" as not.